When the phone is locked while an application in front is held in landscape, the interface orientation stays landscape, so the lock screen shows sideways. The lock screen should stay portrait like the home screen. Unlocking should bring the application back in the orientation the device is held in.

Today `SpringBoard::updateInterfaceOrientation` starts from portrait. If there is a front application, it takes the device orientation, or keeps the current interface orientation when the device is upside down. It never looks at the lock screen, so `_frontMostAppOrientation` keeps reporting landscape under the lock. Locking and unlocking in `SBAwayController` also don't trigger any orientation update, so even a corrected rule would not run at those moments. I'll make the front-application branch apply only when `SBAwayController::sharedAwayController()` is absent or not locked. I'll also call `updateInterfaceOrientation` at the end of `lock()` and `unlock()` through `SpringBoard::shared()`, guarding against it being null. Handling this in the shared orientation rule, rather than in the lock path alone, keeps later rotations while locked in portrait too. The header comment describing the rules needs updating to say the lock screen stays portrait.

The existing rotation test should extend past the landscape state. Locking should report 1. Then `home()` and a swipe on `unlockSlider` should return 3, since the device is still held in landscape and the application follows it again. The test should end with the out-of-range rotation error check, placed after the unlock.